When the notice engine is stopped while a source request is hanging, the stop waits for that request to finish or time out. With a short polling interval that can take far longer than stop is supposed to take, and the engine looks stuck at shutdown. A stop should abandon the request that is under way, end the engine promptly, and send no further requests.

Today the engine's stop ends its sleeps at once, and an existing test already pins that down. A poll that is in the middle of an HTTP request is different: it blocks until the server answers or the request's own time-out runs out. The comment in the new test says that with a "5초" poll interval, stop() waits at most 10 seconds, which is less than a request's own time-out. So a hanging source keeps is_running() true past that window. The fix probably belongs in the HTTP session. It can take a stop token and cancel the request under way with a connection error, "request cancelled". The engine then has to hand its stop token to each source's session. Shortening time-outs is not a real fix, because it only trims the wait and still leaves stop at the mercy of the network.

For the test, make_engine needs a way to set poll_interval_label so the bounded stop window is shorter than a request's time-out. It keeps "30초" as the default. The test makes the Bithumb fake answer five minutes late and uses a HoldingSleeper. It waits until the first request has arrived, then calls stop(). It checks that the engine is no longer running and that exactly one request was sent, so the cancellation does not lead to a retry.